The shared-controls scaffold rendering test covers only a plain text field. A text field that hides its input behind a masking character and also shows an error message never appears in the rendered LTR and RTL snapshots, so regressions in how masked text, error text and mirroring look together go unnoticed. The test should render such a field, with real text typed in and a localized error message, next to the existing controls. The background gradient checks should still hold at the scaffold's real corners.

The test builds a column inside an AppScaffold, once per language direction. The column holds a heading, a password-labelled AppTextField built from fieldOptions, and a row of buttons. The scaffold is resized to 400 by 900 and rendered. The test saves the image and checks the gradient colours at pixel (0,0) and at the bottom-right corner (399,899). It also checks that the back button sits at the reading start and that the title is centred. No control in the column exercises obscured input or error text, so those paths are never rendered.

I'll add a second AppTextField, built from fieldOptions with an empty label. It sets obscuringCharacter to '*' and uses an errorText in Persian when rtl is set, English otherwise. I give its editor() a real value with setText so the mask has characters to draw. Building it from fieldOptions keeps its styling the same as the field above it. I avoid a separate hand-built option set that could drift.

The extra field plus its error line adds height. Probably the content would then push against or past the bottom of a 900-pixel window. I grow the scaffold to 1000 pixels tall. The bottom-right gradient check then has to move to (399,999), or it would sample a point a hundred pixels above the corner rather than its last colour. The back-button and centred-title checks depend only on the width, which stays 400, so they remain as they are. The saved renders under controls_<code> will now show the masked field in both directions for visual review.